The "go to date" dialog only shows a calendar with OK and Cancel. The app already marks 六曜 on the month view and in the day status when the calendar-marks setting allows it. The jump dialog gives no such hint, so a user picking a day (for example to avoid 仏滅) has to guess or check elsewhere. When the caller asks for it, the dialog should name the 六曜 of the selected day and update it as the selection moves. Otherwise the dialog should look exactly as it does now.

Right now TForm3 builds a calendar and a button row: a stretch, then OK and Cancel. ShowGoToDate sets the starting date, centres the dialog on the owner and writes the chosen date back when it is closed with OK. I'll put a hidden QLabel at the start of the button row, so when it is off the layout looks as before. A SetShowRokuyo(bool) method toggles it. When on, it connects the calendar's selectionChanged to a private updateRokuyo and fills the label straight away, because selectionChanged won't fire for the date SetDate already set. I use Qt::UniqueConnection so that calling it twice doesn't connect twice. The text comes from koyomi::rokuyoName(koyomi::dayInfo(date).rokuyo). An empty name, probably for dates koyomi doesn't cover, clears the label instead of showing a bare "六曜 : ". Callers will likely pass the calendarMarks setting masked with MarkRokuyo, but that needs a look at each call site.

ShowGoToDate gains a showRokuyo parameter that defaults to false, so existing callers are unaffected. I expose RokuyoLabel() so a test can check that the label stays hidden by default. The test should also check that it is visible and reads "六曜 : " plus the name when turned on, that it changes when the selection changes, and that it is empty for a date koyomi doesn't support.